When a project's settings file is a symbolic link that leads nowhere (the links loop, it points into a folder that is not there, or it ends at something that is no regular file), opening the project says only that the project does not exist. That sends the user off to create a project that cannot be made there either. The message should instead say the settings file is a broken link and where it leads.

Today openProject settles on a file: settingsFile(stem), or settingsFile(folderName) when the stem's file is missing. If that file is missing, it prints the path and "Project <name> does not exist". missing() probably follows links, so a dangling or looping link looks just like an absent file. I check it first with settingsLinkFault, which create also uses. It returns "" for anything that is not a link, and for a link that ends at a regular file or at a name a save can make. If the stem file is missing and stem differs from folderName, I also check folderName's file. The fallback did not land on it, since the fallback sets stem to folderName, but the stem link may be fine while the other is broken.

On a fault I report "cannot open project "<name>": " plus the fault and return closeProject(), matching the other failure paths. The header comment lists this new failure case. Tests should cover four cases. A looping link and a link into a missing folder each give the new line. A link to a not-yet-made file in an existing folder still gives "does not exist". A plain missing file keeps the old message and printed path.